The benchmark tool always runs its sweep with each scene's built-in workload. It cannot leave out the slow LOD (tessellation) combinations, pick their tessellation level, change test 2's superquadric slice count, or load a model for test 3 other than the program's default. On a software driver an LOD frame takes seconds to minutes, so a full sweep there is impractical. I want command-line control over these four things. Bad values should be rejected with a clear one-line message, and the test for option parsing should cover the new settings and their errors.

The option parser fills a BenchOptions struct from a table of option rows. The unit test for parsing prints the whole struct through a `describe` helper and compares the result against expected strings. Today `describe` prints mode, tests, filter, warmup, frames, repeats, size, json, csv, plot, output and compare. The defaults test pins `repeats 3` followed straight by `size 0x0`. Once I add `lod`, `tessellationLevel`, `slices` and `modelFileName` to the struct, `describe` has to print them. Otherwise the good-argument cases cannot tell whether a value was set.

My plan is to insert `lod`, `level`, `slices` and `model` between repeats and size. That keeps the existing order for the other fields and only reflows the string. The defaults test then expects `lod 0, level 0, slices 0, model ''`. A zero level and zero slices mean the scene keeps its own value, 32 and 38. Zero is never a legal value the user can give, because the ranges start at 1 and 3, so using 0 as "unset" is cleaner than an optional. An empty model name falls back to the default model in `createScene`.

The runner side also needs work. `combinationsFor` drops any combination with `c.lod` set unless `--lod` was given. `enter` steps the level with the 'n' and 'm' keys, and only for LOD combinations. `prepareScene` steps slices with 'z' and 'x', only for the superquadrics scene. Each of those loops has a step cap so it cannot run forever. I chose to drive the scene through its own keys rather than setting fields directly, so the bench goes through the same path a user does.

For good arguments, the test should pin three things. `--slices=3` checks the `=` form at the lower bound. `--model torus_quads.obj` passes a plain string through. `--lod --tessellation-level 64` checks that `--lod` takes no value and does not swallow the next token, and that 64 is accepted as the upper bound.

For bad arguments, the test should pin the exact messages. Level 0 and level 65 cover both ends of the 1 to 64 range, using both spellings. Slices 51 is just over the limit of 50. `--lod=1` must give "--lod takes no value", which probably comes from the generic handling of zero-argument rows; I still need to check that. Non-numeric input goes through `wholeNumber` and should produce the same range message. A case for slices 2 would also be useful, but I'll keep the list small.